Two problems come up when values are printed back out. First, rounding a large number to a negative count of decimals can change it even when it already sits on that precision. A value such as -4.0320355280063877e+18, rounded to the digits it prints with, comes back with different low bits, so a printed value is not stable. Second, quoted text writes control characters raw. An escape sequence in a drawing's text or in a typed line then reaches the terminal and acts on it instead of showing. Rounding should leave such values as they are. Every control character should print as a visible escape that the reader turns back into the same byte.

For decimals below zero, roundToDecimals divides by a step of 10^-decimals, rounds, and multiplies back. Both the division and the multiplication are inexact for large magnitudes, so a value that already lies on the grid can come out a few ulps away. The positive-decimals path does not have this problem, because it goes through fixed-format text and strtod. I want the negative path to work the same way through text. I print the value in scientific format with 16 decimals and read off its exponent. Then exponent + decimals + 1 is the number of significant digits that reach down to 10^-decimals. I print again with that many digits and strtod the result, which means a value rounded to its own printed digits parses back to itself. When that count is below one, |value| is under one step and the answer is either 0 or one step. Scientific printing cannot express that, so for that case I keep the old divide-and-multiply. The comment above the function should now say the text route applies to all decimals. A test should round -4.0320355280063877e+18 to its own precision and expect exactly the same double, and should also cover a value smaller than one step.

In formatText, the default case appends any byte untouched. I add \e for ESC, and every other byte below 0x20 apart from \n, \t and \r, plus 0x7F, goes out as a three-digit octal escape \ooo. The cast to unsigned char is needed so that bytes of 0x80 and above stay printable and pass through, since cp1252 text uses them.

The reader has to accept what the printer writes. readText needs to understand \e and octal escapes of up to three digits that stay within a byte. The octal part is going in alongside this change, but I still need to confirm that \e is handled there. Round-trip tests should print and read back a string containing ESC, NUL and DEL.